The "Redraw every day" item in the File menu has no test. Nobody checks that, without a user service manager, it tells the user a cron line to add, or that, with one, it asks for a daily design first, turns the timer on with the session's display, turns it off again, and shows its check mark as the timer really is. The daily-design tests also share state: a design or picture left by one test changes the next, and the plain-start test can pass on a window that was already open. Each test should start clean and prove what it claims.

Right now `choose()` in the daily_design fixture calls `item->Invoke()` directly. That skips the Qt action a real click fires, so it doesn't follow the path a user takes through the menu. I'll switch it to `choose_menu_item`, which triggers the action. The check mark has the same problem. I expect it is refreshed when the File menu opens, so reading `IsMarked()` on its own may give a stale value. I'll add a small `shown_checked` that opens and closes the item's menu through a new support helper, `open_and_close_menu`, and only then reads the mark.

The fixture reuses one home folder, so `.config` and `.local` carry over from test to test: a daily design written by one test, or a picture drawn by it. The new redraw test depends on there being no daily design at the start, because that is when the program should ask to set one. So `SetUp` will remove both folders before `config_mode::SetUp()` runs. `PlainStartOpensTheDailyDesign` has a related weakness. It waits for a window titled "tevra preview — design.tevra", and any window with that title left over from an earlier test would satisfy it. I'll assert that no such window exists before launching the program, and I'll keep the title in one constant.

The redraw test has two phases. First it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" so no manager can be reached. Choosing the item should then show an alert that mentions `crontab -e` and gives a line starting "0 0 * * *  DISPLAY=" with this session's display, followed by the daily design path and the wallpaper path. Nothing else should happen: no daily file is created and the item stays unchecked. This phase runs on every machine. Only after it do I call `user_manager::cannot_run()` and skip the rest if a manager can't run here.

With a real manager, the test needs tevra's units installed. The manager test elsewhere already reads `tevra.service.in`, substitutes the binary path and copies the timer. Rather than copy that code, I'll move it into `user_manager::install_tevra_units` and have both tests call it. The test then expects, in order: the alert asks to set the daily design (its text names the path), answering "Set as wallpaper" sets the background, the daily file exists, `is-enabled` and `is-active` on tevra.timer report enabled and active, and the manager's `show-environment` lists DISPLAY with this session's value. SWAYSOCK isn't set in this session, so it must not appear there. That confirms a variable that isn't set is not passed on. While working on this I'm also changing `kSessionVariables` into a vector of strings so it can go to `ImportEnvironment` directly. After that, choosing the item again should leave the timer disabled and inactive with the mark cleared. If I then enable the units with systemctl behind the menu's back, the mark should show it the next time the menu opens. At the end I set the bus address back to "disabled:" so later tests don't reach the manager.

`EveryOutcomeIsTold` has a row for create mode's own error. Currently it uses the relative "gone.jpg", which depends on the working directory and only checks a fragment of the message. I'll give it an absolute path under the home folder and expect the full prefix "tevra: base image: <path>: ". Building that string needs concatenation, so `outcome_row::told` becomes a `std::string` instead of `const char*`.

There are two edge cases to handle. If `TEVRA_BINARY` is unset, the install and launch fail, which is also true of the existing tests. If the manager phase fails partway, DBUS_SESSION_BUS_ADDRESS stays pointed at the manager, so it is worth checking later whether that reset should move into teardown.